The display-format equivalence test builds its locales through three small helpers, each covering a single case: a narrow no-break space as the thousand separator, an empty thousand separator, and wide separators. This spreads the locale table across several near-duplicate functions and makes it awkward to add new separator combinations. Please consolidate them so that each locale in the table reads as its own thousands/point pair.

The test WritesWhatTheDigitWayWritesInEveryFormat has three helpers. spacedLocale copies commaDecimalLocale and swaps in a three-byte narrow no-break space as the thousand separator. ungroupedLocale clears the thousand separator. wideLocale already takes both separators as arguments. Only wideLocale is general. The other two exist because each was written for one case. I'll rename wideLocale to separated and express every locale through it. spacedLocale becomes the no-break space with "," as the point. That assumes commaDecimalLocale differs from the defaults only in using "," as its decimal separator, which I still need to confirm. If it also sets something else, the converted entry would no longer match the old spacedLocale. ungroupedLocale becomes "" with ".", assuming "." is the default decimal separator, which also needs a check.

The comment about four-byte separators going the plain way and five the digit way should move onto separated, since it documents the wide entries. The byte-count note for the no-break space moves next to its entry in the table. No other file should depend on these helpers, but I'll grep to be sure. The test's coverage has to stay the same set of seven locales, so I'll keep the order sensible and confirm the table still has seven entries.